The local server gives no way to see which routes it serves or what each one requires. I want a listing of every route with its method, pattern and access kind. Today the JSON API routes would be listed as open, because their signature check is hidden inside each handler.

Right now `Access` has only Open, Consumer and User. The JSON login routes (`xp/devices`, `xp/sessions`) are registered as Open and wrapped in a `signedRoute` helper. That helper calls `xp::verify` and returns `json::exception(401, "InvalidSignature", ...)` when the check fails. `RouteTable` offers `add` and `find` and nothing that enumerates routes. So an index built from the table has no list to read, and it would label those routes wrongly. I could tag them in a side table, but that would drift out of step with the routes. Instead I'll add a Product access kind and move the `xp::verify` call into the dispatch in `Server::Impl`, beside the OAuth branch. Dispatch then sets `req.gameId` from the verdict, and the wrapper goes away.

For the listing, `entries()` returns a snapshot of method, pattern and access, taken under the table's mutex and kept in first-added order. `Server::routes()` exposes it. Tests should check that order holds when a route is replaced, and that the replacement's access is the one reported. They should check that the xp routes report Product. A bad signature must still return the 401 InvalidSignature JSON, and a wrong method must still return 405 before any signature check runs.